The compute kernels and the tools built on them (the linear-weights product, panel products, the FMA probe and its benchmarks) still take their scratch memory and aligned allocations from the executor. Anything that only wants to multiply matrices therefore has to reach into the executor headers and name executor types. We want the scratch arena and aligned-memory helpers to belong to the compute layer, so the kernels, their tests and their benchmarks depend only on compute. The executor should keep using the same facilities as a client of compute. Behaviour and performance must not change.

Today this benchmark includes the executor's Scratch header and names exec::Scratch in BM_Prepared, BM_PreparedCold and panelsOf. It also names exec::AlignedMemory and exec::allocateAligned when it lays out panels for panelProduct. Yet compute::LinearWeights::apply and compute::panelProduct take a scratch argument, so the compute layer already depends on a type defined upward in the executor. That inverted dependency is the real cause. The benchmark only exposes it, because it has to pull in the executor merely to call compute functions.

I am moving Scratch, AlignedMemory, allocateAligned, allocateOnSmallPages and FreeDeleter into the compute namespace, under a Compute/Scratch.hpp header. Code inside compute then uses them unqualified. The layout-cache code drops its exec:: prefixes, and it also takes sizeSetting from a compute Settings header instead of the executor's OpContext. The executor keeps working by naming compute::AlignedMemory and compute::Scratch in its own members and signatures, for example PagesAhead's takeArena and takeScratch, keptMemory_, and awaitPrepared.

I considered keeping the executor header and adding aliases in compute, but that would leave the arrow pointing the wrong way. So every caller changes to the compute names. That includes the LinearWeights tests (two of them build a Scratch per thread), the FMA probe's measureBf16ProductPeak, and this benchmark. Other users of exec::Scratch or exec::allocateAligned probably exist and still need a look, or the build will tell me. In the benchmark the edits are purely about names: the allocations, the reset calls between iterations, and the warm-up pass over every weight copy all stay the same, so the timings stay comparable.

For tests, the existing LinearWeights cases are enough as long as they still build and pass against compute::Scratch. They cover a shared scratch reset between products and a separate scratch per thread. Panel layout through compute::allocateAligned should also be covered, since PanelOperands now allocates that way.